When a preset that carries no bands of its own (such as Slow) is in force and the user drags an equaliser band, the form switches to the adjustable Customed preset. The gains stored with Customed can then come in with it. The untouched bands should stay flat, because nothing was boosting or cutting them before the drag. Only the dragged band should change, and the rate already in force should be kept. Otherwise a single small adjustment silently applies a different curve from the one the user sees.

Going from Slow (no bands, rate 80) to Customed on the first drag probably takes Customed's stored gains as the starting point for every band except the one being dragged. The existing test fixture hides this. Its 05_Customed preset is written with every band at 0, so inheriting those gains and starting flat give the same result, and no test can tell the two apart. I am changing the fixture to {60, 2}, {170, 0}, {310, 0}, {600, -1} so that leaked gains show up in bands 0 and 3. The existing customed test should still pass, but I need to check that it only depends on values it sets itself.

The new test, customedAfterAFlatPresetStartsFlat, selects index 2, drags band 1 to 15.0 and checks that currentRow() becomes 4. The settings held by the hub should then have count 4, taken from Customed's band layout, with gains[1] at 5.0 and gains[0] and gains[3] at 0.0. The form's own bandGain(0) and bandGain(3) must read 0.0 as well, so the sliders agree with the hub. The rate must stay at 80 and must not become Customed's 100. This pins the rule that no equaliser in force counts as a flat one, and that the rate carries over.

The form code then has to treat a preset without bands as an all-zero baseline whenever it switches to Customed. It should take only the band count and frequencies from Customed, and never its gains. The fix belongs in the form rather than in the fixture, because the preset files are user data and may hold any gains.